The ELF link and the generic link each carry their own copy of the logic that adds an input section to its merge group. That logic covers the skip test, the slot lookup and marking the section as merged. Two copies can drift apart. Both links should share one definition so they always treat merge sections the same way.

Today elf_link_merge_sections has an add lambda, and _quib_generic_merge has an inline loop body. Both run the same steps. They skip a section that lacks QUIB_SEC_MERGE or whose output_section is the absolute section. Otherwise they take the merge_info.merge slot from quib_section_extra_for and call _quib_add_merge_section. If that fails they bail out. If it fills the slot they set sec_info_type to QUIB_SEC_INFO_MERGE.

I'll move this into one helper beside _quib_add_merge_section. The helper returns true for skipped sections and false only when the add fails, so the ELF lambda becomes a one-line forward and the generic loop simply returns false on failure. The loop's old continue becomes a true return, which has the same effect.

I considered folding the skip test into _quib_add_merge_section itself. I'm not doing that, because it aborts on non-merge sections and on dynamic outputs, and that check should stay strict. The helper needs a declaration in the merge header.

Tests should check three things:
- sections with an absolute output section are left unmarked;
- a failed add still aborts the link;
- a section is marked only when its slot is filled.